Every test that needs a library folder on disk takes two steps: it declares the test folder helper empty, then calls a separate create method with the library groups and the user records. Between those steps the object exists without any databases, and forgetting the second call leaves a folder that quietly has nothing in it. The two-step pattern is repeated throughout the command-line, store, search and UI tests. I want a folder to be made complete, databases written, in the single statement that declares it, so that no test can hold a half-made one.

Today every test builds its fixture the same way. It declares `LibraryFolder folder;` and on the next line calls `folder.create(...)` with a map of library groups, each group a list of records, and optionally a list of user-code records. Some tests call `create()` with no arguments, which only gives the empty library and user databases. The garbage and pipe cases in the command-line test need exactly that: `garbage` then has its library file overwritten with 2048 bytes of 'z', and `piped` has its user file removed and replaced by a fifo.

The weakness is that the helper can exist without having written anything. `path()`, `libraryPath()` and `userPath()` look valid before `create` runs, so a forgotten call produces a test that probably fails for a confusing reason, or passes against missing files. Nothing needs the gap between declaring and filling. Every use fills the folder immediately. So I want the constructor to take the groups and the user records and write both databases itself, with the user records defaulting to none. That keeps calls like `LibraryFolder folder({{"Math", ...}})` in the read-only and odd-inputs tests short.

The empty case needs care. `LibraryFolder folder({})` reads badly, and a lone `{}` could also match the copy constructor, so it could fail to compile as ambiguous. I would rather give the groups map a name, probably a `Groups` alias for the `QMap<QString, QList<Record>>` that the search test's `library` lambda already returns, and write `LibraryFolder garbage(Groups{})`. That states plainly that there are no groups, and picks the right constructor. Calls like `LibraryFolder folder({}, {{"Bare", QVariant()}, ...})` are fine as they are, since two arguments cannot match the copy constructor.

I would also remove the default constructor and the public `create`, so the old pattern can no longer compile. A leftover use elsewhere in the project then shows up at build time instead of as an empty folder. I still need to check whether any test relies on a folder that exists with no databases written. That would be a reason to keep some explicit way to get one. None of the uses I am changing do: even the fifo case starts from a created folder and removes the user file afterwards.

Other files change in step. The store tests (reads, undo, lock waiting, rename refusals, changes by other programs), the snippet search tests including the `other` folders built inside branches, and the two UI tests all switch to the one-statement form. The multi-line `reads` initializer only gets re-indented. The search test that passes prebuilt `groups` and `user` variables maps straight onto the new constructor. In the command-line test the `folder` declared in each slot keeps its name, scope and contents. Only its construction changes.

No behaviour under test should move. The databases must hold the same tables and records in the same order, because tests compare listings like "Math/Sum\nUser Code/Mine\n", record numbers like "record 2 of UserCode", and the first 100 bytes and the sizes of library files in the in-place replacement case. So the constructor must write exactly what `create` wrote, and the existing suites passing unchanged is the real check. It would also be worth confirming that a folder built with `Groups{}` still has both database files present, since the fifo test calls `QFile::remove(piped.userPath())` and verifies it succeeds.